The session log grid takes its date-time format from the sessions host, so the session code has to implement DateTimeFormat, SetPageTitle, the image cache and thumbnail size, and tests inject a hard-coded format string. The log should follow the user's date and time format options directly, so that changing those options changes the timestamps and the first column's width, and the sessions host should hold only what belongs to sessions.

SessionRowCells currently asks ISessionsHost for DateTimeFormat() and Now(). TSessionLogGrid keeps a separate fHost only to pass it through, and TSessionsView calls fHost.SetPageTitle. None of these are session concerns. The format is really derived from the program options, and page titles belong to the program. I'll have SessionRowCells compute the format with getDateTimeFormat(program.Options(), dtfsBoth) and take the time from program.Now(). That lets me drop the host parameter from both SessionRowCells and the TSessionLogGrid constructor. SetPageTitle moves to IProgramServices. DateTimeFormat, SetPageTitle, ImageCache and ThumbnailSize leave the test host's overrides. ImageCache and ThumbnailSize probably leave the sessions interface too, and I still need to check whether anything else calls them through ISessionsHost.

The test host loses its format member. Its constructor sets DateFormatMode and TimeFormatMode to Custom, with yyyy-mm-dd and hh:nn:ss, so the expected cell texts stay the same. A Format() helper gives tests the combined string. The width test must now change the format through the options, setting DateFormat to the long weekday/month form, and confirm that the first column widens after longest is reset and the log is refreshed. The cell-text cases just call SessionRowCells with the host passed only once.